When rurtool logon lists what a DB server sends back, every name goes to the terminal exactly as received. A server that sends escape sequences, bell, carriage returns, C1 controls, tabs or newlines in its entry text or camera names can drive the terminal or make one record look like several rows. Names holding '\' or '/' would point outside the recording root, yet the tool lists them as ordinary records. The text listing should carry no control characters and keep exactly one row per record. Both outputs should say which records are unavailable and why.

RunLogon prints each record with printf and %s on the raw m_strEntryText, m_strServerName, m_strName and m_strAddress, so whatever bytes the server sends reach stdout unchanged. The JSON branch dumps with error_handler_t::replace, which keeps invalid UTF-8 from aborting, but neither output says whether the client would refuse to bind a record. The tool side will route every text field through TerminalText, use JsonText for the dump, and report a CameraDirectoryProblem for each record. In the text output that report comes after the table as "record N unavailable: its …" lines. In JSON it becomes an "unavailable" field that is null or holds the reason. In this file my job is to prove all of that against the real dbserver process.

The existing test spawns zaderire-sim dbserver inline, parses the port from the banner after the last ':', and kills and reaps the server at the end. A second test needs the same setup and teardown, so I am moving them into StartDbServer and StopDbServer. StartDbServer cannot use ASSERT_* because it returns a Child. It clears `port` instead and leaves it empty when the spawn or the banner parse fails, and each caller asserts on the pid and on a non-empty port. StopDbServer returns void, so its EXPECTs carry over unchanged. The first test keeps its config and its checks and only switches to the helpers.

I could test TerminalText on its own, but the hostile bytes reach the tool through the JSON config, the server and the session decoding. A test through the dbserver process covers that whole path, and the test file already uses one. The config uses JSON escapes: \u001b, \u0007 and \u0085 come out as real ESC, BEL and the two UTF-8 bytes C2 85. The doubled backslashes become single '\' in the camera name.

The hostile config has one server with an OSC title sequence in text1. It has three sub-entries. One name climbs with backslashes, one climbs with slashes, and one holds an SGR escape, a tab, "\r\n", and a fake "99\tforged\tGate" row that ends in U+0085. That gives four records. For the text run the test checks four things. ESC, BEL and CR must be absent, and so must the bytes C2 85. The output must have a fixed number of newlines: the two leading lines, the column header, four rows and two unavailable notes. There must be no line starting with "99\t". Each row starting with 0 through 3 must have exactly six tabs, so an embedded tab or newline cannot add a column or a row. The test also checks the two reason lines, naming '\' for record 1 and '/' for record 2.

The JSON run must still parse and must have four records. Records 1 and 2 must have the exact reason strings. Records 0 and 3 must have a null "unavailable". Record 3 matters here: control characters are a display concern, not a path problem, so that record should stay bindable. The test should not flag it just because it looks odd. std::count needs <algorithm>, so I add that include.

I leave some things for the implementation, such as which replacement character TerminalText uses. The test only demands that the listed bytes are gone and that the row structure holds. A sibling test on directory and file names already expects "?" in place of a non-UTF-8 byte, but I won't rely on that glyph here.